When the window system cannot open, for example because no display is available, the fatal error and the log say only "Failed to register the window class". That reads like a broken program. The system's own reason should follow that text in both places whenever the system gives one.

Today the Window constructor calls Open on the platform window system. If Open returns false, it logs the fixed fatal text, and that text ends up in the error box. The bool result carries no reason. With SDL, the reason, for instance that x11 is not available, is probably thrown away. I will give WindowSystem a pure virtual GetOpenFailure that returns the last Open failure in the system's own words, or an empty string when it said nothing. Window will append ": reason" only when the string is non-empty, so an empty reason leaves the text exactly as it is now. The SDL system keeps the message from a failed Open and clears it on the next successful one.

Because the interface gains a pure virtual, every implementer has to change, including the fake window system in the tests. The fake gets a settable openFailure and returns it only while openFails is set. The Window test should check both the empty and the non-empty reason against the error text and the last log line. The SDL test should point the x11 driver at a missing display and expect a non-empty reason that mentions "11".